The bench now writes history records with every save, but it never reports how much space that history takes. Before a site runs the history for years, we need the bench to tell how many records the saves left and how many bytes they use.

BenchRun::Run finishes with SavesAtOnce. Each UpdEfetFatu save now also goes through a HistoryRepository, so it leaves rows in HISTEFETFATUR. Nothing reports what those rows cost. I add a HistorySize step after SavesAtOnce. It counts the records with CountOf and asks the database for the space the table takes. On SQLite that is SUM(pgsize) from dbstat for HISTEFETFATUR and IX_HISTEFETFATUR_LINHA. Otherwise it is pg_total_relation_size('histefetfatur'), which already includes the indexes. The index is part of the real cost, so I include it rather than measure the table alone.

It says records, total bytes and bytes per record. The division guards against zero records with std::max(records, 1), and an empty result reads as 0 bytes. dbstat needs SQLite built with the dbstat virtual table, which I probably still need to check. The declaration goes into the BenchRun header. It is a measurement, not a pass/fail check, so it leaves failures_ untouched.